Our test helpers for running HTTP servers on loopback are spread across a header with separately defined classes and free functions. They are also heavier than the tests need. The score server test does not even use them: it carries its own copy of the bind, listen, wait-until-running and stop logic. I want one small, self-contained loopback server helper that any test suite can use directly or build on, including the score server test. It should stop promptly, record the requests it sees, and offer a known address that refuses connections. Fewer moving parts means less duplicated and drifting test plumbing.

Right now the helper header only declares things, and their bodies live elsewhere. LocalHttpServer is a class with a private owned pointer and thread. Its start(int port = 0) can bind a chosen port, and it offers baseUrl() and hostAndPort(). RequestLog is a separate mutex-guarded vector with add, targets and requests. RawReplyServer writes canned raw bytes over a socket and holds the connection open. closedPort() and sleepUnless(flag, maxMillis) are free functions. Meanwhile the score server test's RunningServer repeats the same sequence by hand. It owns an httplib::Server, sets keep-alive max count to 1, calls bind_to_any_port on 127.0.0.1, runs listen_after_bind on a thread, and polls is_running up to 300 times at 10 ms before it stops and joins.

I'll make LocalHttpServer a header-only struct with public members so a test can inherit from it. RunningServer then becomes a subclass that opens the store, adds routes to the inherited server and calls start(). The constructor defaults to a fresh httplib::Server but still accepts an SSLServer to take over. The unique_ptr need not be declared before the server reference, because the reference binds to the given pointer, not to owned. Request logging moves into the server as log() and requests(). Handlers already capture the server, so a separate log object only adds wiring. The free sleep helper becomes sleepUnlessStopping on the server's own stopping flag. In place of probing for a closed port, a fixed refusingHost of 127.0.0.1:1 is simpler; nothing should normally listen on port 1 on loopback. I'm dropping RawReplyServer and the explicit port argument to start() to keep this small.

On edge cases, stop() must be safe when start() never ran. It sets stopping and only calls server.stop() and join when the thread is joinable. It must also be harmless when called twice: RunningServer's destructor calls stop() before closeScoreStore, so the server quits before the store it uses goes away, and the base destructor calls stop() again on an already joined thread. Waiting for is_running in start() matters because a stop() issued before the loop begins is lost. If binding fails, port is -1. The wait then probably runs its full length and start() returns false, and stop() still joins cleanly.

Other code needs a look. Any test that used baseUrl(), RequestLog::targets(), closedPort(), sleepUnless, start with a port, or RawReplyServer has to move to url(path), requests() with each request's target, refusingHost, sleepUnlessStopping, or a different approach. Whatever .cpp held the old definitions has to go from the build.

Tests should pin down the main behaviours. A RunningServer answers its routes and shuts down without hanging on a kept-alive client. Constructing and destroying a server without starting it returns promptly. Requests passed to log() come back from requests() in arrival order. A client aimed at refusingHost fails fast rather than timing out.